Windows in the editor are named by free-form strings such as "F_Patch", "H_MFX" or "RR_Rhythm". A misspelled name compiles and then quietly fails to match, so a window check never fires. Window actions are built from a generic action code plus loose integer arguments, which means the compiler cannot catch a wrong argument either. The effect editor should name its windows and send its layout announcements in a form the compiler checks, the same way the rest of the editor is moving, so that these mistakes surface at build time.

Right now EffectEditor passes std::string_view window names everywhere. open() hands the string to session_.windows.isOpen, and modeWindowOpen compares against the literals "F_Patch", "RR_Rhythm" and "D_Perform". fillWindow and caption take a string_view and compare it against the effect_window constants, which are strings too. layout() builds a WindowAction from Action::kEffectLayout, codeNumber(window), type and character, so the receiving side has to remember what each integer means.

The window registry is switching to a WindowId enum. The session's window state and registerPanel already take WindowId, and the effect_window constants in the header now map to WindowId::H_MFX and its siblings. So I change open, fillWindow and caption to take WindowId, and I swap the mode literals for WindowId::F_Patch, RR_Rhythm and D_Perform. The equality comparisons in caption and fillWindow keep working as they are, because both sides are now enums. For layout I send the typed action::EffectLayout{window, type, character}. That carries the TransferCode itself instead of converting it to a number with codeNumber. I don't keep a string overload as a bridge, because that would let the untyped names survive. The header comment that mentions Action::kEffectLayout has to follow.

Whatever handles the effect layout action on the views side probably needs a look, so that it reads the TransferCode field rather than an integer code. Callers of fillWindow and caption must also pass WindowId now. For tests I would check three things. modeWindowOpen should report the right open window for each edit mode, and Performance should only count when it is asked for. caption should still yield names like "MFX-Patch" for each effect window. And a layout announcement should reach the views with the same window, type and character that were passed in.